The platform seam has grown into one flat interface. It mixes library loading, file queries, environment text conversion, registry access and dialogs, and it reports system errors as bare 32-bit numbers. That makes the fake for tests and the Win32 and POSIX implementations hard to read and extend. The wish is for the seam to be organised by concern, with errors carried as a proper system error value. The launcher's behaviour must not change, and that includes the native splash start, JVM library loading and the error numbers shown to the user.

Right now the splash code calls platform.AddLibraryFolder, LoadLibraryAt, LibrarySymbol, ToAnsi and VmPath straight on Platform, and passes a std::uint32_t as the out-parameter for errors. The seam is being split into roles: libraries(), files() and environment(). Errors become SystemError from launcher/system_error.h, and ErrorNumber extracts the number where a caller still needs it. I could keep thin forwarding methods on Platform so that call sites stay as they are. I won't, because then the flat surface would never shrink and the fake would still have to implement everything in one place. Going through the role accessors at each call site makes every dependency visible.

In this file the Entry helper swaps its ignored uint32 for an ignored SystemError and looks up symbols through libraries(). StartNativeSplash adds library folders only when the path contains a backslash, the same as before. It loads the library through libraries(), and it builds the narrow picture path with environment().ToAnsi over files().VmPath. The control flow stays exactly as it is: we return false when the load fails or a required entry is missing, and we still replace nativeClose when it differs. Nothing here reads the error value, so wrapping it has no effect on this path.

Elsewhere, LoadJvmLibrary and FindJvmLibrary move to the roles as well. The fake's members get renamed (existingFiles, variables, registryKeys), probably so they don't collide with the new accessor names. A test should check that the splash loads through the libraries role, that it registers both dependency folders when the paths are qualified, and that the ANSI picture path reaches loadFile unchanged. For the JVM path, the test should confirm that the load-failure dialog still shows the same error number.